Several things go wrong at start-up and on the main screen. If one start task fails, for example preparing the report folders, every task after it is silently skipped: the ten leagues, auto-delete, the score triggers and the sponsor check. The save dialogs are also left without their folders. If reading the club row fails, the club's name and logo are blanked as though no club existed, and nobody is told. The caller also cannot tell a start stopped by a termination signal from a failed one. Wanted: all tasks run and every failure is reported in one message, a failed club read is reported (once) instead of blanking the display, and the caller can tell a requested stop from a failure, so the program ends with the right outcome.

Today `runStartTasks` runs the tasks one after another and calls `stop()` at the first error. That shows the message and returns false. So a report-folder problem means the leagues are never topped up, old tournaments are never deleted, the score triggers stay off and a stale `sponsor_id` is kept. None of these depend on the folders. The folder failure also returns before `SaveDialog1` and `SaveDialog2` get their directories. I want the task sequence itself, outside the form, to run every task and return the list of failures. The form then only sets the dialog directories, joins the failures with newlines into one `showMessage`, and returns false if any failed. This also makes the sequence testable without a window. The sponsor reset currently writes into `settings`, so the sequence has to take the settings by reference. I still need to check that it keeps the early "database not open: done" case and the `autodelete` condition.

The tasks themselves are also being made to cope with two machines starting together. `keepTenLeagues` counts under a lock on the registry row and retries while the rows are busy. Only triggers that are actually off get switched on. Deleting old tournaments retries as well. That belongs in the task file; the form only consumes the collected failures.

The tournament, course and league buttons each repeat the same pattern: check the facility, count rows through `countRows`, and pick a screen or a prompt. I'll move the decision into a pure function that takes the database and the requested area. It returns a step: open an area, offer course entry, report no members, or report a failed read with its error. The form keeps only the dialogs. The outcomes must match today's behaviour. Tournaments with courses open directly. With no courses, it asks and opens the course editor on "OK". Courses with no courses go straight to the course editor without asking, so the open step has to carry the area to open rather than just a yes/no. Leagues with no players show the no-members notice. A failed count shows its error and opens nothing, never treating the failure as zero rows. Membership goes through the same gate and simply opens. `countRows` then has no callers and goes away.

`refreshClub` calls `loadClub` and treats any missing result as "no club", so a failed read wipes the labels silently. I'll split this into three cases. A closed database gives an empty row, so the labels are cleared as today. A read that finds no row also gives an empty row. A read that fails gives nothing plus the error. On failure the form leaves the labels as they were and tells the user. When the connection has dropped, a loss message has usually been shown already, so I check `m_context.lossAlreadyTold` first to avoid a second popup for the same loss.

`runStartup` already knows `result.stopped` but only returns false. I'll store it and expose it through a read-only accessor. The caller, probably the program's main, can then end a requested stop differently from a failed login. The end-to-end test in the program-run suite expects a failure exit code for a refused login.

Tests should cover the following. The gate function, for each area with zero rows, some rows, and a failing read, with the exact area carried for the course-editor cases. The task sequence, where one failing task still lets the later ones run and all messages are returned. The club lookup, for a closed database, a missing row and a read error.